Builds that have no Cyrus SASL, such as Windows builds, have no usable SASL binds. SASL support should be built in, covering at least EXTERNAL, SCRAM-SHA-256, SCRAM-SHA-1 and PLAIN. A mechanism that only Cyrus can provide, such as DIGEST-MD5 or GSSAPI, must be refused by name with LDAP_AUTH_UNKNOWN before any connection is opened. The tools should report what they support.

Today the interactive bind and its helpers are compiled only under ALMANAC_HAVE_SASL. This covers server_mechanisms, which reads supportedSASLMechanisms from the root DSE, and bind_round. The interactive bind header, the rebind path and the tool's prompt handling follow the same guard. A build without Cyrus therefore takes the #else path in the InteractiveBindsNeverPretend test and refuses every SASL bind. I plan to add a native SASL guard beside the Cyrus one rather than fake Cyrus's API. Because the root-DSE lookup and the per-round send/parse have no Cyrus dependency, I'll move them into a shared bind-steps unit that both paths can use. mechanism_list will return the built-in set when the native build is on. The tools also have to change: print_version should name the native mechanisms, and prompt_secret on Windows should read the console with echo off instead of failing.

The test for the native build should pin the refusal behaviour. DIGEST-MD5 through ldap_sasl_interactive_bind_s must return LDAP_AUTH_UNKNOWN, and the error text must name the mechanism. GSSAPI through the _ext_s form must return the same code and must reset the response controls to null, even when the caller passed a non-null pointer. The fake server must record zero connections, so that the refusal is shown to happen before anything goes on the wire.